When a binary file runs past address 0xFFFF, the bytes beyond it are dropped. On a model whose program area reaches 0xFFFF, nothing reports this, so a truncated image loads silently. The loss should always be reported as going beyond the valid scope, just as the HEX loader reports it.

Today checkBinaryLoad takes only the buffer. For families 3 and 4 it passes false to checkFamily34 for the last argument, while the HEX path passes its `beyond` value there. For the other families, `over` is set only when the load exceeds the model's boot or program limits. When the program area ends at 0xFFFF, no limit check notices the dropped bytes. The loader already knows the file length and start address, so it is the right place to compute the overrun.

I'll give checkBinaryLoad a `beyond` parameter, matching checkHexLoad, and pass it through to checkFamily34. For other families I'll force `over` true after the range checks, so `clipped` is set. That is simpler than adding a 0xFFFF limit to each family's bound checks. The header comment needs updating, and loadBinaryData must compute `beyond` from start plus the file size. The 70000-byte binary test should now expect `clipped` and exactly one over-scope report.